With the GL back end drawing frames straight into the window, a frame only stays in the window until the next swap. When the device is presented again without any new drawing, the window can lose the picture. The framework does this while paused, under an open menu or dialog. Reading the frame back after its present can lose it the same way. A paused frame should stay on screen and read back correctly, the same as with the copy path.

Right now the backend's targets choose, at each Present, whether the next frame is drawn into the window's own back buffer or into our framebuffer and copied. When it is drawn in the window, nothing holds the frame past the swap. A second Present with no Clear or Draw in between therefore has nothing valid to show, and a GetFrontBuffer afterwards reads whatever the swap left behind. The fix is to track whether a clear or draw went into the current frame. If a present or readback finds the window holding an undrawn frame, I blit the window's back buffer into our framebuffer once and present from there until something new is drawn. I read GL_BACK rather than the front buffer because the front reads black on X. A copying swap, like the software rasteriser's, leaves the frame in the back buffer. Where swaps exchange buffers, the back buffer holds an earlier frame, which is still a picture of the scene. Build must reset both flags. Choose needs to remember the client rectangle for the blit.

The existing GL test reads the front buffer once after drawing and releases the surface at once. I'll turn the readback into a lambda and keep the surface alive. After the first read, the test presents twice with no drawing and checks that the corner pixel is still 0x102030. The surface is released at the end.